Readers currently hand each decoded record over twice: once as a half-filled TelemetryRecord and once as a FrameBuffer from which every consumer has to decode the values again. The window, batch outputs and tests should all consume beacons through one interface with a single decode step. Then each consumer stops repeating that work, and the header and values of the record it reports cannot drift apart.

Today RecordTally::Take receives a TelemetryRecord together with a FrameBuffer. It copies the record's rxTimestamp into first_ and last_. When the count reaches reportedRecord_, it copies the whole record into reported_ and calls DecodeValues on the frame to fill reported_.values. That arrangement exists only because readers deliver records split across those two objects. The readers are moving to a FrameObserver-style callback that carries just a receive time and the BeaconBytes. Because DecodeValues is going away, the tally has to switch over with them, and so does StreamedOutputs::Take, which becomes Beacon.

With the new signature the tally stores receiveTime as first_ and last_. For the reported record, it decodes straight into reported_ through DecodeBeacon, which sets the timestamp, the link header and the values all at once. I could rebuild a record and then copy it, but decoding in place reuses the texts reported_ already holds. One edge case needs care: first_ and last_ must be owned strings, not views into a reader buffer that will be reused. A test should check that the reported record's rxTimestamp, linkHeader and values match the beacon at the reportedRecord_ position, and that TimeSpan still covers the first and last receive times.